The system overview bindings assume every protocol level carries a qsmx revision. At levels that do not have one, a system record has no such field, and a graph point is a single text instead of a pair. The Python side still exposes qsmxrevision and still builds (first, second) tuples, so it misreports those levels. Overview systems and graph points should follow the level being built: no qsmxrevision where the level lacks it, and single-value graph points there. Levels that have the feature should behave as before.

Right now system_fields always lists qsmxrevision. GraphPointRecords::node checks that first converts through the builtin int, ignores typ, and always returns the tuple (first, second). The reading and writing code is being switched to leave out qsmxrevision and p.second when CXDB_HAS_OVERVIEW_QSMX is 0, so the binding has to drop them too. Otherwise it would expose a field that was never read and pair every point with an empty second value.

For the field table I use CX_WHEN(CXDB_HAS_OVERVIEW_QSMX, ...) with the trailing comma inside the macro argument, so the initializer list stays well formed either way. I could keep two separate field tables, but that copies every shared entry for one member. For node, an if constexpr keeps the tuple for qsmx levels. Elsewhere I reuse the int that the check already produced. A point of -1 means "use typ", so I return a new reference to typ, which finally gives that parameter a use.

The tricky part is spotting -1. PyLong_AsLongAndOverflow returns -1 both for a real -1 and on error, so I only take the typ branch when overflow is clear and PyErr_Occurred is false. If an error is set, I return nullptr. A value too large for long sets overflow, and I return the int unchanged rather than treating it as -1. Tests should cover, at a non-qsmx level: "5" gives 5, "-1" gives typ, non-numeric text raises, a huge number stays an int, and system objects have no qsmxrevision. At a qsmx level, tuples and qsmxrevision should be unchanged.